The server converts a sample page in a child of its own to learn which memory pages a child writes, and later children copy those pages as they start. But the server's memory is not the same at the sample fork as at later forks: the buffer that receives the sample's answer is allocated only after the sample child has been forked, and it is then kept. Later children therefore start from a different layout than the sample child did, and the learned pages may not match where they actually write. The sample must be taken from the same memory state that later children inherit.

Today `SamplePage` forks the sample child first. Only in the parent, once `fork` has returned, does `ReadWrittenPages` build a fresh `std::vector<PageRange>` of `kMostSampleRanges + 1` entries to read into. That vector is then returned and moved into `m_gs.written`, where it stays for the rest of the server's life. The read loop treats `ranges.data()` as a raw byte buffer with capacity `ranges.size() * sizeof ranges[0]`, and afterwards cuts the vector down to what arrived or clears it when the child failed, sent too much, or overran `kSampleMs`.

That order is the problem. The sample exists to learn which pages a child writes, on the premise that the server changes nothing of its own afterwards. Yet the server's first change is made right after the sample fork: a sizeable allocation that it then keeps. Every later child forks from a server holding that buffer, and the sample child did not. A block that size probably lands in a fresh mapping or moves the heap top, so addresses the sample child wrote may no longer be the ones a later child writes, and `CopyAhead` would copy ahead the wrong pages.

The fix is to allocate the buffer before the fork, directly in `m_gs.written`, sized `kMostSampleRanges + 1`, and have `ReadWrittenPages` fill that vector in place through a reference instead of building and returning its own. Shrinking a vector with resize or `clear` keeps its storage, so the allocation the sample child saw is the same one later children inherit. I considered allocating a separate scratch buffer before the fork and copying the result into `m_gs.written`. That would make the copy a new allocation after the fork, which is the same problem again. Reusing the one vector avoids it. I'm also rewriting the comment on `SamplePage` so it states the invariant this depends on: the interpreter doesn't change after the sample, so later children write where the sample's child did.

Since this buffer now stays at full capacity for as long as the server runs, I'm lowering `kMostSampleRanges` from 16384 to 4096. That keeps the permanent cost small, and 4096 ranges should still cover what one page conversion writes. The check after reading still rejects a child that reports more than `kMostSampleRanges` ranges, because the buffer holds one extra entry so that overflow can be detected. The comment on `ReadWrittenPages` has to say the caller's vector must be larger than `kMostSampleRanges`, and that it is left empty on every failure.

One edge case changes meaning. Before, when `fork` failed, `m_gs.written` was never assigned and stayed empty. Now it has already been filled with `kMostSampleRanges + 1` zero-valued ranges, so the failure branch must clear it explicitly. Otherwise later children would try to copy thousands of bogus zero ranges. The pipe handling around it stays as it is. The long `WarmUpSteps` literals and the `madvise` call elsewhere only need reflowing to the formatter's width.

A test should check two things. After a successful sample, `m_gs.written` holds exactly the ranges the child reported, and its storage is the same block that existed before the fork. When the child fails, times out, sends a partial record, or reports more than 4096 ranges, and also when `fork` fails, `m_gs.written` ends up empty. A check that a later child's `WrittenSinceFork` closely matches the sampled ranges would show directly that the layouts now line up.